Several model tests confirm that "nothing was sent" or "nothing changed" by sleeping a fixed few milliseconds and then checking the test server's request list. This is guesswork. On a slow or loaded machine a request can still be in flight after the sleep and be missed, so the test passes when it should fail. On a fast machine the sleep only wastes time. Each of these negative checks should wait until the store's network session has actually gone quiet, or until a stated number of requests is still held, before it asserts.

Right now the conversations tests, and the same pattern in the notifications, community, comments, home, friends, auth, anime detail and news tests, advance the manual clock or toggle a property. They then call QTest::qWait with 0, 20, 30, 50 or 100 ms and assert that the request count is unchanged. The wait time has nothing to do with when the network work finishes. A timer firing on the manual clock, or a coroutine resuming, can queue a request that reaches the session only after a few event loop turns. A qWait(0) gives it barely one turn. A larger value is just a hope. Because the claim is that nothing happens, a race makes the test pass rather than fail.

What I need is a way to pump events until the session behind m_store->api() has no requests in flight, with a timeout that fails loudly. I'll put this in a shared test-support header so every suite uses the same helper: settled(session), returning a bool the test wraps in QVERIFY. Some tests deliberately keep a reply pending, such as the held login in busyGuard and trending in the home catalog tests. So the helper needs an optional count of requests that may stay outstanding, and it should settle when exactly that many remain. Those call sites get a comment saying what is still held. I prefer this to QTRY_COMPARE on the request count, because QTRY returns as soon as the value matches, and for "still zero" that is immediately. It proves nothing.

In the conversations tests I'll use m_store's session everywhere except signedOutSendsNothing. That test builds its own guest store, so the check must watch guest->api().session(), or it would be looking at a session the model never uses. The friends signed-out test has the same issue.

The helper should count requests the session has started but not finished, not just what the test server has recorded. It must also require the count to stay stable for at least one event loop pass, so work still queued from a timer has a chance to start. The existing tests then pin this down themselves. For example, the 14900 ms and 30 s gaps in pollsEvery15Seconds must show one and two loads respectively once the session is settled.